In the point dialogs (edit point and new point), typing something that is not a number in X, Y or Z and pressing OK closes the dialog and throws a conversion error, so everything typed is lost. The dialog should stay open, say which field is wrong and why, put the cursor back there, and accept OK once the value is fixed.

Today TPointDialog::Run just returns whether exec() was accepted. Afterwards the callers, EditValues and ExecuteNew, call Read(), which runs StrToFloat on edtX, edtY and edtZ. That throws EConvertError after the dialog has already closed, so the user has nothing left to correct. The check has to happen while the dialog is still open. I'll override accept(): it tries TryStrToFloat on X, Y and Z in that order and stores the results in a member. On the first field that fails, it shows a warning through Dialogs::Show, gives that field focus, selects its text and returns without closing. The message distinguishes an empty field from a malformed value such as "1,5". Only when all three parse does it copy id and code and call QDialog::accept(). Read() becomes a Typed() accessor, and the callers and their header comments change to match.

The tests should cover Cancel leaving the arguments untouched. They should also cover a bad field in each dialog: a comma in Y, an empty Z and a space in X. In each case the test checks that the dialog is still visible, that the typed text is kept, that the exact message appears and that focus is on the faulty field. It then fixes the field and checks that OK goes through.